When a page has a region that is drawn as a picture (for example, content under a translucent group), the reader draws the whole region into one MuPDF pixmap. It then hands the sink rows that live only for the length of the call. A sink that keeps the page to print later copies those rows, so a large region is held twice. Drawing the full region at once also lets MuPDF build group and shading layers as large as the region. I want large regions drawn within bounded working memory and kept once, with every row still exactly what the page shows.

Today FlushRegion makes an RGB pixmap of pw by ph with NewRgbPixmap. DrawPageUpTo clears it to white and runs the display list through the cut device up to the region's last call. The picture then points rows at pix->samples, with the pixmap's stride, for the length of the Image call. Per the Picture comment, a copy owns its rows in rgb. So a sink that keeps the page, one drawn ahead, copies every byte, and for a moment the region exists twice. There is a second cost. MuPDF's draw device makes its own layers for a group or shading, at four bytes a pixel and more. Drawing the whole region in one pass probably makes those layers as big as the region, so they outweigh its RGB rows.

I will do two things. First, the region's rows become memory that the picture can share. NewRegionRows returns a shared_ptr to bytes that never change once drawn. Picture gains a shared member. When that is set, CopyRows takes the same pointer, rows and stride instead of copying into rgb. Second, DrawPageUpTo takes the raw rows, width, height and stride. It draws band by band, each band a pixmap made over its slice of the rows with fz_new_pixmap_with_data. Setting band->y to the band's top puts the band at its place in device space, so the same ctm works for every band. BandRows picks rows so a band is about kBandBytes, clamped to at least one row. Smaller bands would rerun the region's calls too often, and larger ones bring back the big layers.

I could instead keep the pixmap alive inside the picture by a custom deleter holding the fz_context. That ties a sink's copy to MuPDF's context lifetime, and it still leaves one huge pixmap for the layers to match. Plain bytes that the reader owns avoid both problems. At or above kOwnPagesBytes I map anonymous pages with MAP_POPULATE, because every byte is written when the band is cleared to white, so faulting one page at a time buys nothing. Smaller regions use new[].

There are edge cases to handle. The last band is shorter, which is why the band height is the min of band_rows and what is left. A zero byte request still allocates one byte. A failed mmap or bad_alloc returns null, and FlushRegion keeps its "out of memory" note. If the shared_ptr itself cannot be made, it releases the rows. Each band's draw device and pixmap must be dropped inside the loop. A failure partway must still release them, so band is fz_var like draw. The aa-level handling stays as it is.

The tests have to follow the change. PixelAt indexes picture.rgb directly, so it must go through Row(). The midway-display-list test compares rgb vectors, which are now empty for shared pictures. It should compare width, height and each row through Row().

New tests should pin two things down. One checks that a picture with shared rows is shared by its copy. After the original and the caller's pointer are gone, the copy's rgb is empty, use_count is 1, and row 1 still reads back its bytes. The other checks that bands meet cleanly. It uses twenty blue stripes, 5 points high every 10 points, under a red fill at ca 0.5, drawn at 600 dpi, so the calls are twenty fills and then one image. It asserts the region is taller than three bands. For every row away from a stripe's edge, it expects the middle pixel to be about (128,0,128) on a stripe and (255,128,128) off one. A band offset or a missed clear would show up as a wrong row.